The bundle test file does not match the project's formatting rules. The `MakePackage` helper signature runs past the column limit, and the path-case table in the plain-bundle root test is aligned inconsistently. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The `MakePackage` helper declares its relative path and its vector of name/content pairs on a single line that is too long. In `PlainBundleStaysUnderItsRoot`, the cases array pads its braced initializers in a way the formatter would lay out differently. After `{"../x.txt", false}` there is only one space, and after the `x.txt` entry there are extra spaces. The compiled code is the same either way; the only problem is that the formatting tool would rewrite these lines, so a check would flag them.

I am re-wrapping the signature so the second parameter sits on its own line, aligned under the first. I am also re-spacing the initializers so the columns line up the way the formatter expects. I am not reordering the cases or changing any expected `allowed` values, because the test must still check exactly the same paths. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests should still pass, and running the formatter over this file should produce no further changes.